Saving a photo or a PDF report can leave a truncated file in place of the old good one when the disk is full or a file-size limit is hit, because the failed write goes unnoticed. Every atomic save should catch such failures and keep the previous file intact.

IniFile::setValue already works around a QSaveFile weakness: commit() does not notice a write that fails while the buffer is flushed on close, so it calls flush() before commit(). EmployeePhoto's writeJpeg and the PDF path in ReportRenderer call commit() directly, so under a full disk or a size limit they can replace a good file with a truncated one. Copying the flush-then-commit idiom into each place would spread the same subtle workaround around, so I'm moving it into a shared SaveFile::commit helper. IniFile calls it instead of its inline flush and drops the comment, and the photo and report writers call it too. The error messages still come from out.errorString() and file.errorString().

For tests, the existing record-file test already sets RLIMIT_FSIZE and ignores SIGXFSZ by hand. I'm pulling that into a FileSizeLimit RAII guard under support so new tests can reuse it. Those tests should write an INI value, a JPEG and a PDF under a tight limit and check that each call fails and the original bytes on disk stay unchanged.